Several test files each carry their own copy of the same fixture: find the simulated mouse, clear the trace, and expose the image mirror. The copies can drift apart. Tests that need a mouse that has already been found and read should share one definition of that setup.

Right now SendOptionTest declares its own class deriving from ::testing::Test. Its SetUp asserts that s.session.ReFindDev() succeeds and then clears s.trace. It has an m() accessor for the ImageMirror and holds a SimStack s. The same setup is repeated in the USB identity, DPI writes, XData and patch program tests. XDataTest lacks m(), and the DPI copy takes a SimulatedMouseConfig. I am moving a single ReadMouseTest into the testing namespace next to SimStack and Writes. Its constructor takes an optional config that defaults to SimStack::Defaults(), so every variant fits.

In this file the fixture adds nothing of its own, so I make SendOptionTest a type alias rather than a subclass. The TEST_F names stay the same and the bodies still use s and m() unchanged. The DPI fixture inherits the constructor. The patch fixture calls the base SetUp first, then does its own directory work. The existing tests should still pass as they are, because the trace is still cleared after the read.